In creation mode, the row of buttons under the board does nothing. Clicking there always lands on nothing, because the hit-testing only knows the replay navigation strip. Creation mode has its own strip, with buttons to clear back to the start, take back, choose move or setup input, and choose which colour moves first. Clicks on those buttons should be recognised so that records can actually be built.

Today AreaAt checks the strip under the board only when replayMode is true, through StripArea. In creation mode it skips that check entirely. Unless the tool column claims the point, a click at, say, (300, 405) falls through to None. That is why the existing test states that creation mode has no navigation strip. The creation strip's buttons need their own areas and hit boxes. The enum gains CreationClear, CreationTakeBack, MoveInput, SetupInput and FirstColour.

I'll add a CreationStripArea beside StripArea, with the same shape. It rejects anything outside y 398–421, then tests each button's x range. The ranges have gaps between them, so points in a gap stay None. I'll pick between the two strip functions on replayMode instead of adding creation cases inside StripArea, so each mode's geometry stays separate. The strip check still sits before the tool column, as now. The test should change to expect MoveInput at (300, 405) in creation mode and None at (270, 405), which falls in the gap between take-back and move input. Whoever handles clicks still needs to act on the new areas, and that code probably needs a look.